Ctrl+clicking the member name in a COPY statement does nothing in the editor, so opening a copybook means going through Track. Ctrl+click on the name should open the member the same way Track does. It is a quick, familiar navigation gesture.

Today DocumentWindow wires the editor's selectionChange and entered signals, and the split view's exited signal. SourceEditor already overrides mousePressEvent, but nothing reacts to a Ctrl+click. The track path is gaining a copy-member helper, trackCopyMember, which is tried before the structure tree is required. Definition search also gets a fallback into copy members. So the logic for opening a COPY member already exists, and Ctrl+click only has to reach it. I'll add a controlClicked signal that SourceEditor emits on mouse release. It fires only for a left button with Control held and only when the cursor has no selection. That way a Ctrl-drag that selects text doesn't trigger navigation.

In DocumentWindow I connect it to a lambda that calls trackCopyMember(*this, m_host). I connect it on m_editor only, not m_splitView. I'm deliberately not calling the full track. When the caret isn't on a COPY name, the definition search could raise a "not found" dialog, which is noisy for a stray Ctrl+click. A test should check that Ctrl+click on a COPY name opens the member. It should also check that a Ctrl-drag selection and a plain click do nothing.